The nudge feature keeps its working state in file-scope globals. The state variable, nudges left, last nudged reel and the fast-mode plan are exported through the header, and the count-in, timers and board-nudge values sit at file scope. Tests read these globals directly, and a reset has to restore each one by hand, so it is easy to miss one. I want the feature's private state kept inside the feature module, resettable as a whole. Tests should still be able to check the current state, the nudges left and the last reel through the feature's own interface.

Today the nudge module defines NudgeFeatureState, NudgesLeft, NudgeReelIndex and NudgePlan at file scope, and the header declares all four as extern. It also has a set of anonymous-namespace statics: the count-in LampStack, its step timer and done flag, the bell and pause timers, and the board-nudge state, reel, plan and timer. Any file can read or write the exported four. The nudge test does exactly that. It polls NudgeFeatureState.Is(n), compares NudgesLeft and NudgeReelIndex, and pulls in game/FeatureState.h only to know what a StateVar is.

The cause is plain: nothing outside the module needs these values except tests. A reset has to name every variable, so adding a new timer means remembering to reset it as well. My plan is to gather everything the module alone reads into one struct. Every member gets its starting value at declaration, so the bell and pause timers get their durations and countInDone starts true. There is a single instance, state, and a reset assigns a fresh struct, which makes the reset complete by construction. The sound ids (bell, music, punch, reel-win) stay outside the struct. They are loaded when the game opens and freed when it closes, and a reset must not clear them.

I considered simply moving the four exported variables into the anonymous namespace and leaving the rest as separate statics. That still leaves the hand-written reset problem. I also considered exposing the struct to tests, but that would leak the layout. Instead I add three small read-only functions in the NudgeFeature namespace: CurrentState(), Left() and LastReel(). They return an int state, an int32_t count and an int32_t reel. The header comment keeps the meaning of each: states run from 0 (count-in) to 7 (end), and the last reel is the main reel of the last nudge. The plan is used only by fast mode, so it needs no accessor.

Once the externs are gone, the header no longer needs engine/GameTimer.h, so the .cpp includes it directly. The .cpp also has a duplicate game/FeatureState.h include to drop. Every use inside the module becomes state.X: ChoosePlan's clamp on NudgesLeft, FastPress decrementing NudgePlan, CountIn's timer and done flag, and so on. ResetForTest should become the fresh assignment. I still need to check that it covers everything it reset before, and nothing more.

In the test, every NudgeFeatureState.Is(n) becomes a comparison with CurrentState(). NudgesLeft becomes Left(), NudgeReelIndex becomes LastReel(), and the FeatureState include goes. Separately, the screen-lamp table seems to be getting the same treatment elsewhere, since other fixtures are moving from indexing ScreenLampTable to ScreenLampAt(). This file's LampState helper follows suit.

The tests should keep pinning the same behaviour through the new functions. The count-in leaves Left() equal to the configured count. One press during state 2 moves to state 3 with one nudge left and last reel 3, and a second press while the reel is moving changes nothing. A winning nudge ends after the trail step with two nudges left and the state back at 0. A board level-one run ends with two nudges left. Because fixtures reset between tests, a stale timer or flag would show up as a wrong frame count in RunUntil. Those frame-count checks are the ones I most want to stay green.